When an item fails to sync, the log line says only "Error" followed by the operation and the path. It does not say why. A vanished server, a refused FTP command, a permission problem, a thrown exception and an incomplete temporary copy all look the same. The exception's own message goes only to the separate error log. Folder failures give no reason either.

Each failed item's log line, for files and folders, should end with a short reason in parentheses: the system's error text, the server's reply, or the exception message. Users can then act on the log without digging elsewhere.

Today SyncItem builds the failure line as "Error " plus the item line plus NameTrouble, and that last part says something only when the name cannot exist on the endpoint. CopyItem appends its own fixed suffixes in a few places: TargetChangedText when TargetAsAnalysed says no, and TempTakenText when the temporary name is occupied. A short temporary file, a failed rename and a failed delete add nothing at all. The catch blocks in SyncItem and SyncFolder log the exception to ErrorLogger and then write "Error: " (SyncItem) or "Error:Write Folder " (SyncFolder) plus the line, dropping e.what(). SyncFolder's normal failure line carries no reason either.

The reason usually exists, but it never reaches the log line. The endpoints return bare ints, and the text is lost. So each endpoint needs to remember the last failure as text, and the worker needs to carry it to the line. I plan to keep that text on TFileOper as LastErrorText. The WinFileOper side fills it from errno, and the FTP side fills it from the session's error and reply, falling back to the connect failure when there is no session. Changing every operation's return type to carry a string would touch far more code, so I will leave the int results alone and read the text beside them.

In this file I want a small helper that returns " (text)" from the first of up to two endpoints that has something to say, and an empty string otherwise. For the target check, a known reason beats TargetChangedText. When the endpoint could not look at all, saying "the target changed" would be wrong, so TargetChangedText stays only as the fallback. The same rule applies to the temp-name check with TempTakenText. When the temporary file's size is wrong and nothing is known, the line says " (the copy is not complete)". After CopyByRoute, RenameFile and DeleteFile fail, I capture the reason into a per-item failure_ member right away. Later steps clear the endpoints' text, so the reason has to be captured before that. For a copy, dst is asked first, then src. A source that changed mid-copy probably reports itself through one of them.

Stale text is the main trap. A reason left from an earlier item must not attach to a later one. So SyncItem clears both endpoints and failure_ before Connect, not after, because a connection lost since the last item should show up as the reason in the checks that follow. Before CopyByRoute I clear both sides again, so text from the checks does not leak into a copy failure. The post-copy checks, the rename, the delete and the folder operation each start from a clean slate. NameTrouble still takes priority over failure_, because a name the endpoint cannot hold explains more than whatever errno it produced.

In the exception paths, both the item line and the folder line gain " (" + e.what() + ")". ErrorLogger still receives its entry, and Terminate is still called.

Tests should pin down the exact lines. A thrown put should end in its message ("disk gone"). A thrown folder creation should give "Error:Write Folder Copy Folder e (no folder)". A connect exception should end in " (no route to host)". A short temporary file should end in " (the copy is not complete)". A source that grows mid-copy should end in " (the source changed while it was copied)". Success lines must stay unchanged, and a second failing item must not reuse the first item's reason.